The GTK window wrapper lacks several things the client code needs to act like a native top-level window. A window cannot be given a non-rectangular outline, and it cannot let clicks pass through parts of itself. It cannot go full screen on the primary monitor specifically, cannot have a minimum size, cannot show resize arrows when the pointer is at its edges, and cannot have its own icon. Also, child widgets placed at the right or bottom edge stop the user from shrinking the window. These gaps block skinned, resizable windows from behaving correctly.

Today each Window puts a GtkFixed inside the GtkWindow as its container. A fixed container asks for enough size to hold its children, so a child at the right or bottom edge sets a floor under the window's size. For skinned windows that lay out their own children, I want the window to shrink anyway and let those children be clipped until they are moved. A GtkLayout requests no size of its own, so I add a shrinkPastChildren option that chooses a layout over a fixed. The layout draws into its own bin window, so it needs the button, motion and leave event masks added. I also have to set the cursor on that bin window, or the resize arrow will not appear over the client area.

For shapes, I add SetShape and SetInputShape, which take rectangles in client coordinates and accept null to restore the whole window. GTK sets the shapes of its X window again while realizing and mapping, so an applied shape would be lost. I therefore store the rectangles in shape_ and inputShape_, with the flags hasShape_ and hasInputShape_, and reapply them through ApplyShapes from the map signal before OnMapped runs. ApplyShapes needs to be reachable from the signal struct, which probably means it must be a friend or the access has to be checked.

The smaller items are thin wrappers. FullscreenOnPrimaryMonitor looks up the primary monitor's index. SetMinimumSize uses geometry hints. SetResizeCursor maps a ResizeEdge to the classic cursor-font shapes, and the order of that table has to match the order of the enum. SetIcon copies a cairo surface into a pixbuf and ignores empty surfaces. Tests should check that a shape survives hiding and showing the window, that null clears it, and that a shrinkPastChildren window can shrink below the size of its children.